The TCP and HTTP transports each carry their own copy of the same _get_session body: allocate the socket with new(nothrow), log and return null if allocation fails, otherwise hand it to the shared pool. That duplication should go away, keeping the log text and behaviour unchanged.

Today vekntptcp::_get_session and vekntphttp::_get_session differ only in the socket type (veksocktcp versus veksockhttp) and the strings they log. Each builds the socket on m_pool.get_io_context(), logs "new(nothrow) <type> failed" under its qualified function name if allocation returns null, and otherwise calls _take_session, which already owns the rest: it pools the socket or deletes it on failure. I add a protected member template in the base header, parameterised on the socket class, that does exactly this. Each transport's override then becomes one line.

I could have built the log location with the existing _qname helper. I pass the function name and type name in explicitly instead, so the output stays character-for-character identical. The header needs <new> for std::nothrow. Any other transports that repeat this pattern probably want the same conversion and still need a look. A test should pin that a failed allocation logs the same message and returns null, and that a successful one still goes through _take_session.